The test helper that finds an unread padding byte near the middle of an executable assumes every ELF file is 64-bit. On a 32-bit build it reads the program header table from the wrong offsets, gets nonsense segment offsets and sizes, and so picks the wrong byte or finds no padding at all. It should work for both 32-bit and 64-bit ELF files. It should also build cleanly where std::size_t is narrower than 64 bits.

Right now UnreadByteNearTheMiddle always reads e_phoff as 8 bytes at offset 32, e_phentsize at 54 and e_phnum at 56. For each PT_LOAD entry it takes p_offset from entry+8 and p_filesz from entry+32, both 8 bytes wide. That is the ELFCLASS64 layout only. In a 32-bit ELF, e_phoff is 4 bytes at 28, e_phentsize is at 42 and e_phnum at 44. Inside each program header, p_offset is 4 bytes at +4 and p_filesz is 4 bytes at +16, because 32-bit headers move p_flags from before p_offset to after p_memsz and make the offset, address and size fields half as wide. The class byte at e_ident[4] tells the two apart: 2 means 64-bit. I'll read it once into a flag and pick the offset and width at each read site. I prefer that to a separate parser for each class, since only these few numbers differ and the sorting and gap search after them stay the same. The p_type check at entry+0 with 4 bytes is the same in both layouts.

On a 32-bit host, std::size_t is 32 bits, and the implicit narrowing from std::uint64_t in the entry offset and in the returned file.size() - best probably draws warnings. I'll make both conversions explicit with static_cast. A test should run the helper on a 32-bit ELF and on a 64-bit ELF and check that the returned offset points into real padding between loaded segments, not inside one.